On Windows, starting the viewer does not register it as the handler for "ovt" links. That only happens on freedesktop systems. Clicking such a link in a browser on Windows therefore does nothing. A Windows start should make this user's install the handler, without needing administrator rights, and should refuse executable paths that cannot be quoted into a command line.

Today the link handler exists only for freedesktop systems. RegisterUrlScheme writes a desktop entry and sets it as the default in mimeapps when no other existing entry is. Windows gets nothing. The per-user place for this on Windows is HKEY_CURRENT_USER\Software\Classes, which needs no administrator. The key "ovt" holds "URL:Orvanta link" as its default value and an empty "URL Protocol" value. Under it, DefaultIcon points at the quoted executable with ",0", and shell\open\command runs the quoted executable with "/COMMAND=%1", also quoted, so a link that arrives containing a blank still reaches us as one argument.

Writing through QSettings can only run on Windows. So I compute the list of key/name/data values in a plain function that every platform can test, and keep the writer behind Q_OS_WIN. The writer maps backslashes to '/', maps the empty name to "Default", and writes only the values that differ. The value function returns nothing for an empty path, for a path with a double quote, or for a path with a control character. A test should pin the four exact values for a path with spaces and should check that each of those three bad paths is rejected. The call site in the Windows start still needs wiring up.